Today a file that is being downloaded cannot be uploaded until every download of it ends. An upload is refused as locked while anyone is fetching the file. That blocks publishing a new catalogue while installers keep reading the old one. An upload should be allowed to replace a file that is being sent, without disturbing the downloads already under way.

Right now ServerState keeps one int per relative path in FTransfers. It holds -1 while the file is received, or otherwise the number of sessions sending it. TakeForReceiving only succeeds when the entry is absent, so any running send blocks an upload. A single Give undoes both kinds of take by decrementing or erasing. The exclusion made sense when an upload wrote straight into the file. Upload is moving to a staged write that ends in one rename, though, and then a download's open handle still sees the old contents. So a receive no longer needs to wait for sends.

I keep one map entry per path, but make it a small Use struct with a Receiving flag and a Sending count, because the two uses can now overlap. A second receiver is still refused. A sender is still refused while the file is being received. Give splits into GiveReceived and GiveSent, since one counter can no longer say which use is ending. An entry is erased only when neither use is left. Session's Given guards have to call the matching release. Tests should check that a receive is granted during a send, that sending is refused during a receive, and that a second receive is refused. They should also check that each release leaves the other use's state intact.